The fault test for clipwright-cli is harder to read and maintain than it needs to be. It proves the source clip was left untouched by comparing SHA-256 digests, which pulls in a hashing dependency and a helper only for that. Its table of failing-child scenarios is an anonymous struct array followed by a loop that unpacks every field again. I want the same checks and the same scenarios, with the same tags, programs, fakes, exit codes and expected messages, written more plainly: a direct "the source is unchanged" check, and rows that read as one call each.

Today `initTestCase` builds the source clip with `makeClip` and stores `hashOf(m_source)` in `m_sourceHash`. `hashOf` is a static helper that reads the file and takes its SHA-256 with `QCryptographicHash`. After each `childFails` row, the test compares a fresh hash against the stored one. The only question is whether the file's bytes changed, and the hash adds nothing to that answer. It only adds an include and a helper. `readFile` already returns the whole file as a `QByteArray`, so I can store those bytes once in a member I'll rename `m_sourceBytes` and compare them directly. The clip is small, so holding it in memory for the test's lifetime costs little.

For the comparison I'll use `QVERIFY(readFile(m_source) == m_sourceBytes)` and not `QCOMPARE`. If the check fails, `QCOMPARE` on two video-sized byte arrays would try to print their contents, which is not useful. A plain pass or fail is enough, because the other checks in that slot say what went wrong. Those checks are the spoken-output pieces, the absence of `.cw-` leftovers in the out folder, and `source.mp4` still holding "keep". The check is as strict as before, probably stricter, since it is exact equality and not a digest match.

In `childFails_data`, the rows currently live in a local array of an unnamed struct with `tag`, `program`, `fake`, `exitCode` and `expected`. A range loop then calls `newRow` and `launch` with those fields, passing `exitCode != 0` as the last argument. The struct exists only to feed that loop. A small lambda `row` that captures `this` and does both calls at once removes the struct, the loop and the repeated `row.` prefixes. Each scenario becomes a single call with its arguments in the same order as before. I considered keeping the table and just naming the struct, but that keeps the indirection that makes the fake commands hard to follow.

Behaviour has to stay the same. Before, all the fake strings were built first and then launched in table order. Now each row is launched right after its own `newRow`, still in the same order, so the batches still start during data setup and run side by side. I'll note that in a short comment. `startDiskFull()` still runs after all six rows. The `QString` conversions for `program` and `expected`, and the `exitCode != 0` flag for `launch`, carry over unchanged. The "FFmpeg missing" row still passes an empty `QString()` as its fake. The string concatenations involving `realFfmpeg` produce `QString`s that bind to the lambda's `const QString &` parameter, and the plain literals convert implicitly, so the row bodies can stay as they are.

Apart from dropping the `QCryptographicHash` include, I expect nothing outside this test to need changing, since `readFile` already comes from the shared test support header. I should still search for any other use of `hashOf` or `m_sourceHash` in the file before deleting them.

The test is its own check here. All six tags must still appear under the same names with the same expected outputs. The source-unchanged verification must still fail if any row's child program manages to touch the source. Running the suite should show the same set of passing rows as before.